Adding many files or a whole folder is slow, because each file is probed by the encoder one at a time, on one core. The probes should run in parallel, while rows still appear in the chosen order and unreadable files are still skipped with a notice. A broken encoder should still be reported only once.

Today addFiles, addChosenFiles and addFolderContents all loop over paths and call addOneFile for each file they take. That call starts a SourceProbe, waits for it, and only then appends the row. A folder scan even pumps processEvents between files. With one encoder process at a time, a big folder costs the sum of all probe times. I want a single entry point, addFilesInOrder, that hands the whole list to a ProbeQueue. The queue runs one encoder per core and calls back with outcomes in the order given. That way rows still land in sequence, and each row appears once its own probe and every earlier one have ended.

The callback has to keep today's behaviour. A start error sets m_encoderFailed and is reported once, after which the rest of the outcomes are ignored. A file without an overall bitrate goes through fileSkipped. addChosenFiles interleaves files and folders, so I batch the plain files between folders and flush each batch before a folder. That keeps each folder in its place in the order. For tests I add setProbeWidth with m_probeWidth, where 0 means ProbeQueue's own choice. Tests should pin down the row order when a later probe finishes first, a skipped file in the middle of a batch, and a single report when the encoder cannot start.